A flash read-out at the hardware ISP rates is slower than it needs to be. Each byte's ISP read runs to the end before the byte goes to the serial line, so the two never overlap. Read-outs should run faster while the tool's answer is still cut short as soon as a byte comes in from the tool.

Right now serial_put waits for room in the transmitter and then loads UDR0. The caller answer_byte first checks serial_pending and then calls serial_put. The read-out is going to interleave each byte's send with the first SPI byte of the next flash read, so every microsecond per byte counts. I'll fold the check into the serial function itself and rename it to serial_put_if_quiet. It returns false and sends nothing when ring_tail differs from ring_head or ring_lost is set. Otherwise it sends as before and returns true. A received byte or a lost one stops the answer, the same as serial_pending probably did. The header comment has to describe the new return value. answer_byte becomes a thin wrapper. Every other caller of serial_put needs a look, because the old name goes away.

A test should pin two cases. With a byte waiting, or one marked lost, nothing reaches UDR0 and the result is false. On a quiet line the byte is sent and the result is true.